The help window's picture keeps its decoded pixels in memory for as long as the control exists, even while the window is closed and nobody sees it. Memory should hold that image only while the help is actually on screen. When the window is shown again, the picture should still draw exactly as it does today.

Right now HelpPicture loads ":/images/help.png" into picture_ in its constructor. It keeps that QImage until the widget is destroyed, so a help window that is only hidden still holds the full decoded image. The other pictures in the app are getting the same treatment: the about overlay releases its pictures when hidden, and the picture widget releases them at zero opacity. This control should match them.

My plan is to decode lazily in paintEvent, loading only when picture_ is null. In a hideEvent override I call the base QWidget::hideEvent first, then reset picture_ to an empty QImage. The paint path already copes with a null image: it fills the background and skips the draw, so a missing resource still works. Mouse handling doesn't touch the picture, so clicks are unaffected. A test should check that the picture is null after the window is hidden and loaded again on the next paint. It should also show the second paint draws identically to the first.